Several positions of the access interface (32, 33, 38, 39, 41, 43, 45, 46, 47 and 61) still reach table operations that do nothing. Each one records error 8 and answers 0, so a caller cannot run a query as the table's rows, prepare one to run later, or move a context through a key. The table needs a real query mode and real positioning. Texts the session's code page cannot carry should be refused with error 77. An analysed query ending in a LIMIT clause should be refused with error 45. An unknown context should get its own error at the right point, not a generic "not available".

Today the table class declares bPositionOnKey next to the read fallbacks, and its body only returns nNotAvailable(0). IPositionTable is only forward-declared, and the table has nothing that speaks for it to its saved positions. The access interface test states the gap: a whole list of positions is expected to end in error 8 with an "IEQZORA=3." identification and no script calls. The engine behind those positions has simply not been written. I can't fix this in the frame; the table has to learn the operations.

Query mode needs several steps. bRunQueryText runs either the runtime's query object or, without one, an SQL text, and reports in *hasRows whether the result has columns. Flag 16 only prepares the statement, and the next run without 16 executes what was prepared, so I also need a pending state that can be cleared. bSetupQueryMode drops every context, record, description and parsed query from a previous run. It also raises error 77 when the text cannot be carried in the session's code page, except for UTF-8 (65001) and the UTF-16 marker 0xFFFFFFFE, which carry everything and are never checked. bExecute either hands out the built statement with a reference, or, for a query read through its key, reads the first record and hands out the key name. bQueryHasLimit has to ignore a LIMIT inside a string literal. The refusal with error 45 must come before any statement exists, so the context count stays 0 and the table stays closed. The small helpers follow from that: the kept "__SQL" context with set/get, renaming a context between names, describing a context's result into a new record description, a row key matching the table's records, and deciding whether a key allows read-ahead. pGetWorkingDescription changes so that in query mode it hands out a copy made once, not the live description.

For positioning, I move bPositionOnKey among the saved-position operations and give it a real body. It puts the context back on the current record through its key item, and with mode set it gives back the current record and its image afterwards. It answers 1 when the context has no key item of the table. bPositionOnIdentifyingKey handles first, last, next, previous and absolute moves (4) by count from the current value. When the key is unique and has a value, counting starts from the rows after it. pGetIdentifyingItem picks the identifying key on first use and gives null without a description or items. bHoldsContext and bRaiseUnknownContext let a position report error 5 with the context name and its point.

The table must also answer IPositionTable, so I include the position-links header. The obvious route is a second base class, but I'd rather use a final nested member, CPositionLink. It forwards pGetRecordStore and pCloneThroughMap and holds a back pointer to the table. That keeps the table's own operations in one vtable and lets a subclass implement IPositionTable itself without conflict.

Elsewhere, the stub body goes out of the source file. The access-interface helpers gain pGetOwnerQuerySource, so a query links to the runtime object of the interface that registered the table, with null when there is no owner. The interface test stops expecting error 8 everywhere. Position 45 without flag 16 writes a 64-bit count of 0 and answers 1, and each remaining position is checked for its own code and identification, such as 5 at 3.17 for position 32 and 5 at 3.18 for position 33.

New table tests should pin down the following. Error 77 with the text in the debug output, and no contexts left behind. No 77 for the two Unicode code pages. Error 45 at 3.8 before anything opens, and a quoted 'LIMIT' not counted as a clause. A pending run prepares "__SQL" once without executing, marks the query as SQL, and never leaves bit 17 set in the flag word. The next run executes that same prepared statement. The parsed query holds runtime objects, so the test should release the table first.